HeapAlloc on the emulated process heap passes any requested size straight to the host allocator. An absurd size, such as one computed from garbage, can make the sanitizers' allocator abort the whole process. The call should fail the way Windows does, returning null with ERROR_NOT_ENOUGH_MEMORY, so the program and its tests can keep running.

Today HeapAlloc checks the handle and the fault-injection hook, then calls calloc or malloc with the requested size, using one byte when the size is zero. Apart from an injected fault, only a null return from the allocator reports ERROR_NOT_ENOUGH_MEMORY. That works for ordinary failures. The trouble is that the sanitizers' allocator, given a huge size, can end the process instead of returning null, so the check never runs. A 32-bit program's heap cannot hold a block anywhere near that large anyway. I plan to refuse sizes above a fixed ceiling of 0x7FFF0000 before calling the allocator.

Changing sanitizer options would only hide the problem in one build configuration. A size check inside HeapAlloc behaves the same everywhere and matches what the program would see on Windows. The check goes after the fault hook, so injected faults keep their order. Zero-byte requests still get a distinct block. HeapReAlloc, if it exists, probably needs the same bound and still needs a look. A test should show that a size just over the limit returns null and that GetLastError then gives ERROR_NOT_ENOUGH_MEMORY, and that a size at the limit is not refused by this check.